Two tests in the database-link suite repeat the same setup by hand. One ends the link with frames still in flight, and the other drops the link under a peer that stopped reading. Each shrinks the listener's receive buffer, connects, narrows the send window and pushes a run of large numbered statements at a peer that reads nothing. If one copy is tuned and the other is not, the two tests quietly stop covering the same situation. I want that setup written once and shared. Both tests should keep behaving exactly as they do now, including stopping at once when a statement fails to queue.

Today, EndingTheLinkKeepsWhatTheKernelTookAndHoldsTheRest and FramesADroppedLinkNeverTookGoFirstOnTheNext open with the same block. Each sets logicListener_'s receive buffer to 4096 and calls ConnectBoth(). Each then sets db_'s window to 64 * 1024 and loops from 1 to count, asserting that db_.Exec accepts Numbered(n, 30000). Only what follows differs. The first asserts that something is in flight and ends the link. The second reads 100000 bytes from the peer and closes it. The shared part is the scenario both tests depend on: the kernel's buffers are full and the rest waits in the backlog. So it belongs in one place, with a name that says what it sets up.

The setup touches logicListener_, db_ and ConnectBoth(), which are all protected members of the DBInterfaceTest fixture. That is why I'll make it a fixture method taking the count, rather than a free function that would need those members passed in. Numbered is currently defined further down the file, between the request-ordering test and NumbersIn, after the fixture class. The new method needs it, so I'll move Numbered, with its comment, above the fixture. Its body stays as it is, and the tests below can still use it.

gtest's ASSERT macros only return from the function they sit in, so the details need care. Inside a void helper, a failed ASSERT_TRUE on Exec or inside ConnectBoth leaves the helper, but the test would carry on. The first test would then hit InFlight() and EndLink() on a half-built state. The second would block reading from a peer. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first failed statement. The loop and ConnectBoth's assertions can stay as ASSERT inside the helper for that reason. The method keeps the order of the steps: buffer before connecting, window after connecting and before the first Exec. Changing that order could change how much the kernel takes.

Both tests still need count afterwards: the first to check what the peer read plus what the file holds, the second for the numbers it expects across the links. So each keeps its own const int count = 200 and passes it in, rather than the helper fixing the number. In the first test the WorkFolder is still created before the link is filled, as now. The same kind of tidying is going into the hero-draw handler, where a lambda replaces its two copies of the draw-and-check. Here, though, a member function fits better than a lambda, since it is shared between tests.

No new test is needed, because this adds no behaviour. What matters is that both tests still pass and still fail where they should. The first should still see a nonzero InFlight() after the fill. The second should still find the numbers in order and none twice across the two links. If Exec were made to fail partway, the test should stop at that assertion and not run on into EndLink or ReadExact.